For the linearised components, the adaptive step plan follows only the per-step concentration change. At a pile's front this wastes steps: each node crossed asks for a small time slice whatever the actual error. The step length should track the step's real local error, so fits stay accurate without the extra cost.

Today AdaptiveStep takes err from StepError and passes it to PlanNextStep, so the plan is driven purely by change. For a trapezoidal step the local error is dt^3 c'''/12. I can estimate c''' from the accepted profiles before the step's start by extrapolating a quadratic through them to the step's end. That error converts into the plan's units of change by scaling with its cube root against an aim, which I set as a constant relative to the step tolerance. Then PlanNextStep's existing rule moves the steps toward that error. I keep it to the linearised components, so the other paths are untouched.

The header needs storage for two past profiles, their step lengths, a count, the speed they were taken at, and the loading the error is measured in. There are two members: one returns the error or a negative sentinel, and RememberStart keeps the accepted start. The sentinel is used when fewer than two past steps are held, the loading is not positive, or the speed changed. In those cases the plan falls back to err. Very short sliver steps are worth a look in RememberStart. Tests should pin the fallback cases and check that the step counts drop at a pile front while accuracy against the finite-volume model holds.